The query fuzzer wastes time on inputs that chain `+`. Something like `. + .` doubles an array or string, so a few chained additions build values with millions of elements from tiny documents. These slow units find nothing. The fuzzer should skip them, the same way it already skips queries heavy with result generators.

Right now LLVMFuzzerTestOneInput first rejects text that is not valid UTF-8. It then counts how often each of "..", ",", "[]", "recurse" and "{" appears in the query, scanning each pattern with find and stepping past every match. Those all multiply the number of results, and presumably a limit on the count rejects inputs with too many. The `+` operator escapes this check. It does not multiply results, but `. + .` doubles the size of a value, so repeated additions blow up exponentially in elements rather than in outputs. The cost is the same kind of slow, useless unit.

The simplest fix is to add "+" to the same list, so it counts toward the existing budget instead of getting its own threshold. That does overcount: every `+` counts, including ones inside string literals or numeric addition, the same way the other patterns are counted. Dropping some harmless inputs is acceptable here because the evaluator's own bounds are tested separately. I also need to update the comment so it explains that `+` grows value size, not the result count.